Four of the keyword helpers, StripHtml, WordList, RemoveRedundantWords and KeywordText, are PascalCase, while nearby functions such as strippedItems and deleteCharacters are camelCase. Callers therefore have to remember two conventions. These four should be renamed stripHtml, wordList, removeRedundantWords and keywordText so the API reads consistently, with no change in behaviour.

This is a pure rename: the bodies of the four functions stay as they are. The declarations in the header change, and so do the definitions. Every caller has to follow: the extract command, ExtractPanel's click handlers, the gtest suites and the benchmark. In the tests I also rename the TEST suite names that were spelled after the old functions, so they still match what they cover. I leave ClearDoubles and CountCommas as they are for this round, so the fuzzer and the other callers keep using those names.

The one trap is in the fuzzer. It holds the joined result in a local called keywordText. Once the function is also called keywordText, that declaration would name itself in its own initializer and no longer refer to the function. So I rename the local to joined and update the two checks that read it. Behaviour does not change, so no new test is needed. The existing string, word-list, length-filter and join tests, the benchmark and the fuzz target just need to build and pass under the new names.